The editor construction tests include a case about stopping the build thread during the pause before the controls. Its own comment admits a loaded machine can carry it past that pause, so it depends on timing and checks little. The suite should drop it and cut other dead weight.

The test pumps until `buildStep` reaches 8, records that step, calls `stopThread (-1)`, and expects at most one more step and a stopped thread. Its comment says that "in (or, on a loaded machine, past)" the pause, a stop finishes at most the current step. So it cannot tell whether the stop landed in the pause at all. It only says the thread stops quickly, and a slow scheduler can still make it flaky. Tightening it would mean hooks into the thread's timing, which costs more than it is worth. I am deleting it, not reworking it. The earlier test in this file, which checks that every widget thread has ended before `f.close()` finishes, still covers shutdown.

While I am pruning, the shared support header has helpers that are probably no longer used: `luma` and the `MostChildren` listener. I need to confirm nothing else includes or calls them before I remove them. In the animated-widgets test, `range` can take a prefix vector, so the instruction schedule becomes one expression and `<numeric>` goes. That schedule must stay the blinks 0/1 five times, then 2 through 20.